The test sources do not match the project's formatting style. Some string literals are split mid-line, and some long calls and initializers are laid out by hand. Any formatter run or format check flags these files. The tests should be reformatted to the house style with no change to their meaning, so that format checks pass and future diffs stay free of layout noise.

In this parser test file, two places concatenate adjacent string literals on one line. One is the X-Pin header, whose escaped bytes are followed directly by "123456". The other is the expected path in ParseTarget, where "/\xEF\xBF\xBD" is followed by "A". The split is deliberate. Without it, "\x83" followed by "1" and "\xBD" followed by "A" would be read as longer hex escapes, so the literals have to stay separate. The formatter wants each adjacent literal on its own line, and wants the EXPECT_EQ arguments wrapped. I follow that layout rather than merge the pieces or switch to octal escapes, because merging would change the bytes and I only want a formatting change.

The companion transport test file needs the same pass: sorted includes, a stray space before a semicolon, the reason table one entry per line, and rewrapped frameResponse calls. The new upload test probably gets formatted the same way. No test expectations change. After the edits the same tests should compile and pass as before, and the format check should come back clean. The only thing worth checking closely is that every adjacent-literal split still separates each hex escape from the character after it.